When the data update downloads a new catalogue, the modules' own reads always go to the session's database. So the update cannot check that those reads actually work on the download before it replaces the catalogue. I want those reads to be able to run against the downloaded database on the updating thread only, with every other thread still on the session's database.

Today MainDatasource() just returns qelInfoAccess::GetInstance()->GetDatasource(). Every module that reads through it is therefore tied to the session's connection. The update's only check on a download is a quick_check and a scan for table names, and that misses a catalogue whose rows or columns the start and the catalogue code cannot read. Threading a datasource parameter through every module read would touch far too much. Swapping the session's datasource itself would redirect other threads mid-run. So I'm adding a thread-local override behind MainDatasource() and setting it with an RAII guard, ScopedMainDatasource. The guard is non-copyable, and it restores the previous override so that nested scopes unwind correctly.

A null override falls back to the session's datasource. The caller must keep the borrowed datasource alive for the whole scope. The catalogue check, a shared start company-row check, and settling the replaced catalogue follow from this. Tests should cover three things: the override applies on its own thread only, nested scopes restore in order, and the value is back to normal after the guard is destroyed.